Auditing many bills on the server should stamp each bill's writer and time in one pass rather than row by row, so the audit needs a way to tell the writer trigger that its rows are already stamped. That must not become a way for a clerk to name someone else as the writer or to backdate a write. A clerk who says the same thing, under any role they may take or while calling another of the owner's functions, must still be stamped as themselves at the current time. A new owner-only bill-finishing step must also refuse clerks.

The rogue-clerk tests hold a clerk connection and try every way a clerk could touch the tables or the owner's functions directly. The existing test on who and when shows that a clerk's own update gets its fmodifierid and fmodifytime overwritten with the clerk's id and the current time. That holds because the writer trigger stamps every row. Now the owner's audit wants to stamp its rows itself and skip that per-row work, and it signals this through the setting otherin.stamped. The journal bench does the same, setting it with set_config on the server before its bulk update. Nothing stops a clerk from setting that flag too, so the trigger's trust in it is the whole issue.

The trigger should honour the flag only for a statement the owner's audit really runs. A plain session setting cannot be the deciding fact, and neither can the current role on its own. A clerk can set the flag session-wide with set_config(..., false). They can switch to the clerks' group role, otherin_t_clerk. They can also call a different owner function, such as otherin_write_off with user 1, after setting the flag. In that last case the statement does run with the owner's rights, so a check on current_user alone would pass. I still need to look at how the trigger tells the audit apart from the owner's other functions, and probably tie the flag's meaning to the audit's own transaction-local setting. The audit function, which I take to be otherin_finish_bill, must not be callable by a clerk either. Otherwise a clerk could call it with a writer of their choosing.

So I add otherin_finish_bill(54, 7, 'QT', 6, true) to the list of attacks that must be refused and must leave every table unchanged. I also add a test with three cases: an audit-shaped update of the clerk's own bill 54 with the flag on, the same update of bill 52 under the group role, and the owner's write-off of bills 55 and 56 naming user 1. The write-off needs a pair that nets out, so I seed bills 55 and 56 with opposite lines and grant the clerk privileges G04 and G11.

Each case must end with the bill's fmodifierid equal to the clerk's user id and fmodifytime within the last minute. The audit update tries to set modifier 1 and the year 2000, so either kind of forgery would show. The cases run in order on one connection and the flag stays on between them. That is fine, because each bill is checked on its own, and a failure names its case.